A crontab handover table left in the user's configuration folder by a run killed while crontab was reading it stays there until the user next changes a task, which may never happen. When the host mirror is turned on, that leftover should be cleared. It must not be cleared while another run holds the crontab lock, because that table may be the one in use.

Today a leftover `kCrontabHandOver` file is only dealt with on the next crontab change, so turning the mirror on leaves it in place. I want `SetHostMirrorEnabled(true)` to tidy it up. The catch is that another run of ours may be partway through a change, and the file there may be its own live table. So I only remove it after taking the lock on mendrix-crontab.lock with LOCK_EX | LOCK_NB. I avoid the `CrontabLock` class because it waits a bounded time and probably makes the lock file. Enabling the mirror should neither block nor create anything, so I open the lock without O_CREAT, with O_NOFOLLOW and O_NONBLOCK. If the lock file is missing, the leftover simply stays until the next change, which clears it anyway. I also skip the whole thing when `ConfigHome()` is empty, when the file is absent, or when `WhyNotPrivate` objects to the folder. The `Fd` closes at the end of the function and releases the lock.

The header comment on `SetHostMirrorEnabled` needs a sentence saying that turning the mirror on performs this removal. The test should pin down three cases. With the lock held elsewhere, enabling leaves the file in place. Without the lock held, enabling removes it. A later `DeleteTask` also removes a fresh leftover and never copies its line into the crontab.